A ClientLink Channel can still be written to directly by the caller, so bytes can reach the socket outside the link's own thread and its outbox. The goal is that every message leaves through the link's thread only. That keeps ordering and ownership of the socket in one place.

Channel currently has two ways to send. write() takes the mutex and, if fd is still open, calls net::write_all on the socket from whatever thread calls it. post() queues an encoded message in the outbox, bounded by kMaxOutbox, and the wake eventfd tells the link's thread there is work. The comment on post already says the caller should never write to the socket itself, so write() contradicts the intent. It can also interleave with the link's own writes, and it blocks the caller on the socket while holding the mutex. I'll remove write() entirely rather than reroute it through post, so that post is the single send path. I'll also fix the struct comment so it says only posts are refused after close.

Any remaining callers of Channel::write elsewhere in the project still need a look. They have to move to post() and handle its false return on closed or full. A test should check that messages posted from another thread arrive in order, and that post returns false after the channel is closed.